The channel grid can show a channel that a save and reopen will not give back. Cycling the sub-audio type up from none, or pasting a type without a tone, leaves a type the radio does not keep. Pasting a whole copied row can fail on its tone cells. A backquote typed into a tag shows as typed but is stored as a blank. Every grid edit, pick and paste should leave the channel exactly as the image will hold it. A value the image cannot hold should be refused, not shown and then silently lost.

Today `Changing` runs the edit, compares `StateOf` before and after, and sets `doc.modified`. Nothing brings the record to what the image stores, so the grid can hold states that vanish on save. The clearest case is sub-audio: a DCS channel whose last tone went reads back with no type. `CycleCell` on `kColSubAudioType` steps 0→1→2 through `AfterTypeChange`, and from none it lands on CTCSS with no tone chosen. In `PasteIntoCell`, a tone pasted onto a channel with `sub_audio_type == 0` is refused outright, so a copied row of a plain channel, whose tone cells read "none" or "Off", does not paste cleanly. The tag filter `kTagRefused` also lets the backquote through, and it is stored as a blank.

The fix is to settle after every change. `Changing` calls a small `Settle` that runs `SettleChannel` with the document's context. If the type moved, it reruns `AfterTypeChange` so the tones follow the grid's rule that only DCS has RCHK. `ContextOf` has to move above `Changing`, and `AfterTypeChange` needs a forward declaration. With settling in place, cycling from none cannot just bump the type. Instead it asks for a pick, and `ApplyPick` gains a `kColSubAudioType` case. That case only accepts a CTCSS index above 0 and inside `ToneListSize(1)`, sets the type to 1 and sets the decode tone, which sets the encode tone as well. The backquote joins the refused tag characters.

Pasting is where settling bites. A single `PasteCell` of "CTCSS" into a toneless channel would be taken and then settled away. So after the change I check with a new `ShowsPasted` whether the cell now shows what was pasted. If it does not, I restore the saved record, group priority and old `modified` flag through `Restore`, clear the note and refuse. I could have tried to predict in `PasteIntoCell` which values will survive. Comparing against the grid text after settling is simpler and stays correct whatever `SettleChannel` does.

A block paste cannot settle cell by cell. A copied row pastes its type before its tones, and settling in between would drop the type. So rows go through `PasteCellInRow`, which writes without settling and only marks modified. After the whole row I call `SettleRow` once. Then each taken cell counts as refused if it no longer shows its text, unchanged if its grid text equals what it was before, and pasted otherwise. Any notes are collected into `moved`. This replaces the old `paste_one` per cell.

`ShowsPasted` needs care with what the grid legitimately changes. Channel, receive and transmit always count, because a moved frequency explains itself in its note. Tags are compared uppercased with trailing blanks trimmed. Squelch is compared by parsed value. A pasted "Off" on a decode or encode cell matches a shown "none", since Off on both tones leaves no type. Everything else compares the trimmed text. Pasting "none" or "Off" onto a tone cell of a channel with no sub-audio returns true as an accepted no-op.

Tests should pin down several things. Cycling the type from none requests a pick and changes nothing yet. Picking a CTCSS index sets type 1 and both tones, while index 0 or a channel that already has a type is rejected. A lone pasted type on a toneless channel is refused and leaves `modified` untouched. A copied row carrying type and tones pastes fully through `PasteBlock`, with correct pasted and unchanged counts. A copied plain-channel row pastes without refusals. A backquote in a tag is dropped.